The calculator has pages for ИМТ, Maddrey, Child-Turcotte-Pugh and MELD, but none for MELD-Na, MELD 3.0 or Child-Pugh by INR. A seventh liver page is wanted that shows these scores, and its page and result boxes should carry Russian captions like the other pages do.

This file keeps two tables of Russian captions. kPageCaptions maps page names such as "meld" or "child-pugh" to their captions. kBoxCaptions maps result-box names such as MeldIndex and MeldInfo to theirs. Any name that lacks an entry keeps its own caption. The new liver page has its own result boxes: MeldOptn, MeldNa, Meld3, CtpInrPoints and CtpInrClass. Without entries here they would show their raw identifiers. So I add the page name "liver" with the caption "MELD 3.0", which matches the "&7 MELD 3.0" tab caption in the control table, and I add five box captions. CtpInrPoints gets "Child-Pugh по МНО" and CtpInrClass gets "Класс".

I add entries rather than reuse the existing MELD captions because the names differ. The other pieces still need the same names: the control table rows for the result boxes and the calculation in the new liver module. A test should check that each of the five box names and "liver" resolve to these Russian captions, and that a name with no entry still falls back to its own.